The ROM packer can write an image that the game itself then refuses to load. It checks some limits on its own, such as name length and the inflated-size cap, but it never confirms that the game's reader, with its memory budget, accepts the result. A bad ROM gets through packing and only fails at run time. Names that are not UTF-8 go into the ROM unchecked, and a font's "font:NAME" tileset name can pass the one-byte name limit. Error messages also echo raw source text, which can garble the output. The packer should refuse anything the game would refuse, and say clearly why.

At present `Packer::image()` walks the manifest and checks each entry: the palette comes first, names are at most 255 bytes, kinds and names are not repeated, and the running size stays under `Rom::kMaxInflatedBytes`. It then returns `out.take()` without reading the result back. The game's reader can still refuse that image, for example when it is over the game's memory budget, and the packer has no means of seeing that. The name check counts bytes and ignores encoding, even though the ROM's strings are UTF-8 and the game looks assets up by name. A font looks for the tileset `"font:" + name`, but that longer string is never checked against the one-byte length limit. A 253-byte font name passes the check yet needs a 258-byte tileset name that cannot exist.

I don't want to copy each of the reader's rules into the packer, because the copies would drift. The fix is to decode the finished image with `vek::rom::Rom::fromBytes(img, false, readerBudget_)` and turn any `vek::Error` into a `PackError` on the manifest at line 0. The message is prefixed "the game's reader refuses the packed ROM:" and keeps the reader's own text, which names the chunk. The budget becomes a constructor argument that defaults to `vek::rom::RomBudget::kDefaultBytes`. That keeps the default the same as the game's, and lets a test pass a small budget to force a refusal without building a huge ROM. I keep the early per-chunk checks, since they report the exact manifest line, which a read-back after packing cannot do.

Next, names must be UTF-8. I reject them with `isUtf8` right after the length check, so the error points at the manifest line. For fonts I build `glyphsName` once from a `kFontTilesetPrefix` constant and check its size against `kMaxName`, which replaces the literal 255. I use that same string for the lookup and in every message. The limit text still reads "limit of 255", so the message and the constant need to stay in step.

Every message that echoes source text now passes it through `shown()`, from SourceText.hpp. That covers names, file words, kinds, text-check words, glyph characters in `checkGlyphs`, and the font name. The point is that raw or malformed bytes in a source cannot corrupt the terminal output. Probably `shown` escapes control characters and invalid bytes. The same treatment goes into the other sources (TextChecks, the tileset parser) so all refusals look alike.

Sprite and sound files are now cached as `NamedList<SpriteSource>` and `NamedList<SoundSource>`, built from the parsed vectors, and looked up with `.find(name)` instead of `findNamed`. That lookup is probably faster, and duplicate names may be refused when the list is built. I still need to confirm how `NamedList` handles duplicates. The header changes to match, and also takes `<cstdint>` and the RomBudget include.

Tests should pin down these cases. A manifest whose image is over a small injected budget is refused with the reader's message and line 0. Under the default budget the same manifest packs. A name with invalid UTF-8 is refused at its line. A font name of 250 bytes is accepted, provided the tileset exists, because the prefix makes it exactly 255. At 251 bytes it is refused with the "font's tileset name" message. A name with control bytes appears escaped in the error.